When a number is parsed from the text buffer, characters are normalised only if an 'e' or 'E' occurs somewhere in the buffer. Inputs without an exponent letter skip that step, so the same character can be read differently depending on unrelated content. Every input should be normalised the same way before its value is computed.

Right now `valueT` scans the whole buffer `t`, all `kBufLen` bytes, with `memchr` for 'e' or 'E'. Only when one is found does it call `rewriteAt(i)` on each position below `filled()`. So normalisation depends on whether an exponent letter exists anywhere in the buffer, even outside the range being parsed. A number with no exponent keeps its raw characters and may then be read differently. I don't see a reason for that dependency. The guard was probably meant as an optimisation, or as a check that only made sense when `rewriteAt` handled exponent notation alone. I still need to check what `rewriteAt` does to confirm it is harmless on plain digits.

The simplest fix is to drop the guard and always run the loop over `content`. The extra cost is one pass over the filled part of the buffer. I will also remove a stray blank line in the anonymous namespace. A test should parse inputs with and without 'e' or 'E' and check they give consistent values. It should also confirm that a plain number's result no longer changes when an 'e' sits elsewhere in the buffer.